The SIMD kernels in this file and in a related row-blending kernel don't follow the project's current line-wrapping style. Long intrinsic calls are broken at inconsistent points, so a formatter run leaves noise in the diff. The code should be reflowed to match the formatter's output without changing what it computes. That keeps later functional changes clean and easy to review.

In BlendEven and BlendOdd, each final `_mm256_storeu_si256` keeps its destination cast on the first line and splits the `_mm256_packus_epi16` of the two shifted halves across further lines. Those halves are shifted right by 7 in the even case and by 8 in the odd case. The formatter would instead break right after the opening parenthesis and put the cast on one line and the whole pack expression on the next. The companion kernel has the same issue. Its `compact` shuffle table, its `BlendTwoPixels` calls and its `first` and `second` pack-and-shuffle expressions are wrapped differently from what the tool produces.

I'll reflow these call sites exactly as the formatter wants rather than inventing my own layout. Hand-tuning would just drift again on the next run. The risk is small but real: while moving arguments around I must not drop, reorder or duplicate any of them. That matters most for the shift counts 7 and 8, and for the 32 entries of the compact mask, whose order must stay 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 followed by four -1 entries, repeated for each lane. Nothing outside formatting should change. The existing blend tests are what need to pin this down: output must stay byte-identical for both even and odd weights, and for rows long enough to reach the scalar tail.